Comparison statement pages in the print list do not link back to the compare-years input page, and they do not keep their page number in Tag. Users should be able to jump from any 2- or 4-year comparison page back to where the comparison is set up. Each page should also keep its own page number.

Today BindComparisonPrinters wires four callbacks: two counters, which call TCDescriptors::CountStatementPages when Dm1120CmpYrs and DmCClc exist, and two page printers, which call PrintStatementImage. A page made this way is a bare counted image. Nothing sets OnGetLinkForm on it, and nothing gives it a Tag or Description. I plan to build the pages through a TPrintSuppBase subclass instead, since SetFormInfo gives me a hook for each page. In that hook I set Kind to pkForm, set Tag to PrintIndex, give a "N Year Comparison p." description, and add a link lambda. The descriptor fields then become List4/List2YearComparisonPages. That renaming needs the declarations in TCDescriptors and their callers updated as well, which I still have to check.

The input page can be destroyed before these pages are, so I hold it in a QPointer. If it is gone, the link lambda returns null. The descriptor set itself is held the same way, because the lambdas outlive the binding call. When there is no corporation return or no history, the function still returns 0. The test checks that page 1 has Tag equal to 1 and that its link returns InputCompare. I expect InputCompare to link to the four-year page at index 0, but that pairing probably comes from code elsewhere that I still need to confirm.